A MIDI file can claim a meta or system-exclusive event far longer than the file really is. Today such a file passes the open check as long as FluidSynth recognises it as MIDI. The synthesizer then takes that length at face value and allocates it. A track of only a few bytes can ask for hundreds of megabytes. Opening a MIDI file should refuse any song whose chunks or events do not fit inside the file, before the synthesizer sees it. The error should say what is wrong, with the usual "not a readable MIDI file" wording.

Right now the MIDI opener reads the whole file into `song_` and rejects it only if it is empty or `fluid_is_midifile` says no. After that it silences FluidSynth's logging and goes on to load the song. `fluid_is_midifile` probably looks only at the header magic. Nothing checks the lengths written inside the file. FluidSynth reads a meta or SysEx length as a variable-length quantity and allocates that much up front. So an 8-byte track whose text event claims about 256 MB costs a large allocation before anything fails.

I'll add a structural walk over the bytes before the synthesizer is involved. Chunks first: each needs an 8-byte header and a big-endian 32-bit length that fits in what remains of the file. Only `MTrk` chunks are walked event by event. Each event starts with a delta time, read as a variable-length quantity capped at four bytes and bounded by the track end. A status of FF (then a type byte), F0 or F7 is followed by a length quantity, and that length must fit in the rest of the track. Other F-range statuses are rejected as system messages. Channel messages may use running status, but data with no status yet is an error. Program change and channel pressure (C0 and D0, matched with a 0xE0 mask) carry one data byte and the others carry two. Every length comparison is written as a subtraction from the remaining size, so the arithmetic can't overflow.

I'm not bounding allocations inside FluidSynth or hooking its allocator. The library doesn't let us cap its allocations from outside, and checking the file ourselves also gives a clear reason. The walker returns a short phrase, or an empty string when the file is whole. The opener turns that into "not a readable MIDI file: …". It returns false before calling `silenceFluidSynth`, matching the existing early exit. Edge cases: a file that ends inside a chunk header, a track that ends mid-event, an event type byte sitting exactly at the track end, and unknown non-track chunks, which are skipped by their length. I need `<cstring>` for `memcmp`.

The test for broken files gets a hand-built MIDI file. Its header is followed by an 8-byte `MTrk` holding an FF 01 text event with length bytes FF FF FF 7F. It must fail to open with exactly "not a readable MIDI file: an event runs past the end of its track". The existing truncated-header case should still fail.